The VLM1 window cannot be closed with Alt+F4 when it runs without a window manager, for example on a bare X server or a kiosk-style display. Users expect that key to close the window everywhere, so it should work regardless of the environment.

Today the VLM1 constructor builds its widgets, sets the tab order across them, gives Command1 the initial focus and connects the button click handlers. Nothing in the widget handles Alt+F4 itself. That key only closes the window because a window manager intercepts it, so where none is running the keypress just goes to the focused widget and has no effect.

I'll create a QShortcut for Alt+F4 owned by the window and connect its activated signal to QWidget::close. That way the normal close path runs, including any closeEvent handling. I prefer this over overriding keyPressEvent, because a key event can be consumed by the focused child, such as a QLineEdit, before it reaches the window. A shortcut with its default context still fires whichever child has focus. Where a window manager does exist, it probably takes Alt+F4 first and closes the window itself, so the outcome is the same. A test should send Alt+F4 while focus sits in a child widget and check that the window closes.